Canceling a WMA encode does not take effect while the source is being read. The read runs to completion, and if it does stop it is reported as a failure with an error message. A cancel should stop the read promptly and be reported as canceled, not failed.

Right now ovWMAEncoder::Encode creates an av::AudioReader and opens it without telling it about cancel_. The encoder only checks cancel_ between chunks, so a long or stalled read cannot be interrupted. Once the reader can watch a cancel flag, an interrupted read comes back as a non-ok av::Error. That error goes through the same path as a real fault, so outcome becomes Outcome::Failed and the user sees an error. I'll give the reader a pointer to cancel_ before open, the same way the DSA decoder does.

Where the error is handled, I'll choose Canceled when cancel_ is set and Failed otherwise. This is simpler than looking at error codes, which probably differ depending on where the read was cut off. One edge case: a genuine write or finish error that happens just as the user cancels will now show as Canceled. That seems acceptable. Error is still set from e.message() in both cases. I still need to check whether the caller shows that message for a cancel. A test should cancel during a read and expect Outcome::Canceled. It should also cause a read failure without canceling and expect Outcome::Failed.